When a backup database is checked for objects the program does not own, an index that has the program's name and sits on the right table is accepted even if its definition differs. One made UNIQUE, for example, passes. Such an index changes behaviour, so its text should have to match the program's, as already happens for triggers and views.

In foreignObject, every object must first have a name the program knows and sit on the same table (compared through folded). Only then is byText checked. Today byText is true for triggers, views and virtual tables, so only those have their sql compared with ours->sql. A plain index escapes that comparison. A restored database could therefore carry a UNIQUE index, or one on an expression that fails, under the program's index name, and inserts would later be refused. I could add "index" to the list of types, but I would rather reverse the condition: compare text for everything that is not a table, still keeping CREATE VIRTUAL tables. That way any other non-table type also gets its text compared rather than slipping through. Ordinary tables stay as they are, probably because their columns are checked elsewhere.

The test should take the program's piese_vehicle index, recreate it as UNIQUE on the same table and column, and expect the "are alta definitie" message. That pins the refusal to the definition check and not to the check for the wrong table.